When a page of a list has a "next" member that is present but not an object with a text "href", that member is read as if there were no next link. The list then ends early without any error. A malformed next link should fail with a clear error instead of silently truncating results.

Today `Next` holds only `Href` and is read through its member list. A "next" value that is not an object, or whose href is not text, probably yields an empty `Href`. `GetNext` returns an empty cursor when `next` is null or `Href` is empty, so a link that can't be followed looks exactly like the last page. That cuts the list short without saying so. The reader has to keep the difference. I'll give `Next` its own `FromJsonValue` that accepts any JSON value and sets a non-JSON `Unusable` flag when the value is not an object with a text `href`. I'll also give it a `ToJsonValue` that writes only the member list, so the flag never shows up in output.

In `GetNext` I'll check `Unusable` before the empty-href test and return an error that mentions the next page link. A missing member, or a null pointer, still means the end of the list. The cursor table test should gain a case with `Unusable` set and an empty `Href`, and it should expect that error text.